The print preview and print commands know nothing about the scorecard window or the two statistics windows, the course statistics and the general statistics. With one of those windows in front, the commands do nothing useful, so a golfer has no way to get a round or a statistic on paper or as a PDF. Preview and print should produce the right sheet for each of the three windows. The scorecard sheet should come with its detail window. The course statistics should print on a landscape page without changing the printer's orientation for later printouts.

BefehlSeitenansicht and BefehlDrucken both branch on a context word: KontextSeitenansicht and KontextDrucken. Today they recognise "Golfer", "Turnier", "Golfplatz" and the course printouts. There is no branch for "Scorekarte", "AuswertungGolfplatz" or "AuswertungAllgemein", so those windows fall through and nothing is printed. The report classes for these sheets live in separate headers, Scorekartenblatt.h and Auswertungsblatt.h. The scorecard sheet also needs the detail window frmScorekarteDetails. I have to include all three here.

For preview, I follow the existing "Turnier" pattern and show the report form through FormInstanz. The scorecard sheet probably reads its values from the detail window, so in that case I show frmScorekarteDetails first and rptScorekarte after it. Each statistics context shows its own sheet, rptAuswertungS1 for the course and rptAuswertungS2 for the general one.

For printing I reuse the druckeBericht template. It already takes an orientation argument and closes the report afterwards. The scorecard needs care. If rptScorekarte is already loaded, for example from an open preview, I print it as it is. If it is not, I open the detail window, print, and then unload the details again. That way printing straight from the scorecard does not leave a stray window behind, and it does not close a preview the user opened themselves. The course statistics sheet is wide, so I pass QUERFORMAT. The surrounding comment states that the printer keeps the orientation it had for the next printout. That behaviour should come from druckeBericht, but I still need to check that it restores the orientation. The general statistics print with the default orientation. To avoid repeating literal form names, I put them in small constants next to the helper.

Edge cases. The detail window might already be open before a print, in which case my unconditional unload would close it. I should check whether that matters. I guard EntladeForm with IstFormGeladen so that unloading is skipped if the form is already gone. The branch order does not matter because each context word is distinct. I place the new branches before "Turnier".

Tests should pin down the following. Print preview and print from each of the three contexts must produce a PDF. The course statistics PDF must be landscape. After that printout the printer orientation must equal what it was before. After printing the scorecard without a preview, neither the sheet nor frmScorekarteDetails may stay loaded. The tests should also check the content the sheets copy from the windows on screen, such as hidden marks, colours and struck holes, using a test fixture that fills a card and the statistics windows.